The storage pipe script's check action is to list each stored session with the time and version it carries, not just its name. The depot server script tests compare the check answer word for word, so once those stamps appear they fail on values that change from run to run. The tests should still prove which sessions a check lists and that reads need the quiz read key. They should ignore the stamp values and leave every other reply, including stored text, compared exactly.

In PipeStoresChecksAndGets the check reply must equal "<q><s>S1</s><s>S2</s></q>" or the same list with S2 first. In PipeReadsNeedTheQuizReadKey every case compares reply.body to c.body exactly, and some of those cases are check answers. With a t and a v attribute on each s element, neither comparison can hold, and I cannot write the expected values in advance because the time differs per run.

I could parse the XML and compare session names, but the case table wants one string per case, error bodies included. A small helper that strips the stamps keeps both tests close to their current shape. It removes any attribute of the form space, t or v, equals, then a quoted value, and it acts only when the body starts with "<q>". That prefix guard matters because the get action must return stored text byte for byte, apostrophes and entities included. That text could well contain something that looks like an attribute, and error replies must not be rewritten either. The regex needs the regex header. Where the check comparison in PipeStoresChecksAndGets fails I still print the raw reply.body, so the stamps stay visible when diagnosing.

What the tests then pin down is the set and order-insensitivity of the listed sessions and the read-key statuses and bodies, unchanged. Stripping hides whether the stamps are present or well formed at all, so whether some other test asserts their presence and format still needs a look. The helper matches only double-quoted values of t and v, so any other attribute added later would still break the comparison. That is probably what I want.